The recording session reads the "output/name" and "output/format" settings with defaults typed inline (false and 0), repeated at each call. Other readers of those keys keep their own literals too, so a default can drift apart unnoticed. The recording path should act on one recorded "used" default per setting, the same one every other program-side reader relies on. Recording behaviour should not change.

Today StartRecording loads the custom-name flag with a bare false. ChooseFileName then loads the output format with a bare 0 three times: once to build the save-dialog filter, once after the dialog returns, and once on the date-and-time naming path. The settings header is being reworked so each key is a typed setting, among them IntSetting and FlagSetting. These carry a "shown" default for the window that edits the setting and a "used" default for code that acts on it, and they convert to SettingKey so LoadInt and LoadFlag still accept them. The format setup code already passes the setting itself and reads setting.used. This file is the recording side, so it should take keys::OutputName.used and keys::OutputFormat.used, not the shown values.

I keep the second read of the format after the dialog closes. It probably exists because the dialog can change the stored format, and that behaviour stays as it is. I keep the flow and the early returns as they are. The substitution should hold the missing-key behaviour at false and MP3 (format 0) as long as the header's used values say so, and I need to check that in the header. A test should pin down that with neither key stored, a recording gets a date-and-time name with the MP3 extension and configures MP3. With the name flag stored true, the dialog path should be taken. Stored values outside the range still go through OutputFormatFromStored unchanged.